The thumbnail cache file does not handle folder or file names beyond ASCII. Caches written on Chinese Windows store 8-bit strings in the GBK code page, and reading one for a folder like C:\照片\ should give the right names and paths instead of treating it as a cache for another folder. A cache written here for a folder with non-ASCII characters should also read back with the same names. Files with only ASCII text must still come out byte-for-byte the same as the golden file.

ParseThumbCache takes the cache bytes and the expected folder. It reports NoCache when the stored folder does not match, and the match is case-sensitive. Strings carry a length byte followed by the bytes, like "\x03/p/" and "\x08/p/a.bmp" in the golden file. I think 8-bit strings are currently decoded as something other than GBK, probably Latin-1 or UTF-8. Then the GBK bytes d5d5 c6ac do not become 照片, the folder comparison fails, and paths come out garbled. On the writing side, I think ThumbCacheBytes probably emits names as 8-bit too, so a non-ASCII name has no faithful encoding.

I'll decode 8-bit strings as GBK rather than using the host locale, because these files come from Windows machines with that code page and the result has to be the same on any system. GBK agrees with ASCII on single bytes, so existing files read the same as before. For writing, I'll use the wide string form only when a string has a character outside ASCII, and keep the 8-bit form otherwise. That keeps the golden file test and the ReadsItBack round trip byte-identical. Writing GBK instead would lose any character GBK cannot represent. I still need to check that the reader already accepts the wide form for every string field, including the folder and each object's name.

The test should build a GBK variant of the golden file by swapping in the folder and the two file paths with corrected length bytes. It should then check that the parse succeeds and that the second object's path is the folder plus b.bmp. The second half sets the objects' m_strPath under /home/u/照片/, writes them out, parses the result against that folder, and checks the first object's path.